Today `ribbon render` can only write its picture to a named file, and the format comes solely from that file's extension (.png, .jpg/.jpeg, .bmp, .svg, .pdf). That makes it awkward to pipe a barcode into another program or to return it from a web handler without going through a temporary file. I want `--out -` to send the picture itself to standard output, with the format given explicitly by the user. Nothing else may go to stdout in that case, since it would corrupt the picture. A write that fails, such as on a full device, must be reported as an error and must not crash the tool.

Right now RunRender reads the required --out value and asks VectorFormatFromFileName whether it names SVG or PDF. If it does not, it calls ImageFormatFromFileName only as a check and turns an EImageError into a UsageError that lists the accepted extensions. The vector branch then builds a TVectorFile on that path and commits it. The bitmap branch calls bitmap.SaveToFile(out, jpeg). Afterwards a JSON line with out, width, height, left and top goes to std::cout. There is nothing here that can put the picture anywhere except a file, and "-" has no extension, so it fails the extension check.

I'll collect the choice into a single value: a small PictureFormat with an optional vector format and an image format, which is comparable. One helper works it out from a file name. Another maps a --format word (png, jpeg, jpg, bmp, svg, pdf, matched case-insensitively through Lower) to the same kind of value. ReadPictureFormat then decides between them. For a real path the extension still governs, and a bad extension gives the same message as before. For "-" without --format I report "option --out -: give --format png|svg|pdf|jpeg|bmp ...". An unknown word is reported as "is not one of png|svg|pdf|jpeg|bmp". If --format disagrees with the extension of a named file, that is a usage error too. The alternative of letting --format override the extension would only hide mistakes. "format" also has to be added to the value options RunRender accepts.

For output, the file path and the stdout path should produce the same bytes. So I won't give TVectorFile a special "-" mode. The vector branch builds the TPageSetup once and, for stdout, draws into a TVectorPicture and writes picture.Finish(). The bitmap branch uses bitmap.Encode(format.Image, jpeg), so the JPEG quality and progressive settings go with it. Both go through WriteStandardOutput from the standard-output helper, which also needs to be looked at or written. It must write binary data completely and turn a failed write into an Exception rather than letting SIGPIPE or an unchecked stream kill the process.

Once the picture has been written to stdout, RunRender returns 0 before the JSON line, because anything more would corrupt the stream. The size range check and the other option errors still come before any output, so a mistake produces no partial picture. Width and height are still computed the same way in both cases, although nobody reads them on the "-" path.

The help text needs to describe --out - and --format for render. Since the help is being split into per-command parts anyway, render's usage and options should mention both.

Tests should cover three things. First, the three new mistakes exit with 2, print their message prefixes, and leave no file. Second, for each of png, jpeg, bmp, svg and pdf, the piped bytes equal the file written with the same options, with nothing on stderr and more than a trivial length. A PDF's /CreationDate changes from run to run, so the comparison has to cut that entry out. Third, with stdout pointed at /dev/full from a forked child, the tool must exit normally with an error message instead of dying, which shows that WriteStandardOutput checks its writes.